When I close an entry while the viewer's table is scrolled down, the rebuilt lists jump back to the top and I lose my place. Instead, the table should stay scrolled where it was, as far as the shorter list allows, so the active entry keeps its position.

In the fifteen-entry scroll test, clicking "close" beside entry 13 closes clip13.png, and afterwards the test only sleeps and moves on to the key-scrolling part. Nothing checks what the lists look like after the close. The user-visible problem is that the number, name and status lists are probably rebuilt from scratch on close, so their scroll offset resets to the top and the green active row vanishes from view. The fix belongs in the viewer's rebuild path, not here. It should remember the scroll position before rebuilding and restore it, clamped to the new maximum.

For the test, the table was scrolled to its end, so losing one row should shift the rows above the closed one down by one. The green row should then sit at (green_row + 2) * row_height_ in the number column. After a new Shoot() I want to assert the green rows are non-empty, check that exact position, check the status column matches, and check that RowsStandSideBySide still holds.